On the person form, the Categoria drop list already declares two columns, Código and Descrição, but each entry carries only its two-digit code, so the open list shows nothing under Descrição. Whoever picks a category sees bare numbers and has to remember what each one means. The UF and Cidade lists likewise show only the sigla or the town name. Each opened entry should show its description beside the code: the category text, the state's name next to its sigla, and the state next to each town.

Today the category list is built from CategoriasFuncionario() as two parallel vectors, items holding codes formatted "@n02" and values holding the plain numbers, and both go to DropList. The control gets Columns with Código and Descrição, yet nothing supplies the second cell. LoadStates and LoadMunicipalities fill only items from the EST:KEY:SIGLA and MUN:KEY:ESTADONOME scans. The front end's combo updater rebuilds only the item texts, so there is nowhere to put per-entry cells.

I don't want to pack the description into the item text. Items are what the user types and matches and what the closed box shows, and values fall back to them, so changing them would break code matching and the "@n02" picture. Instead each control gets a separate set of rows, one per item and in item order, that the front end uses only for the dropped-down view. In this file that means building a ui::Row beside each item: code plus c.descricao for categories, UF plus e.DESC for states, and NOME plus the upper-cased ESTADO for towns. These rows are handed over with ItemRows after Items.

There are two edge cases. LoadMunicipalities runs again whenever the state changes, and with an empty UF it yields no items. Because Items clears the rows of drop lists and combos, I call ItemRows after Items in that chain, and when the UF is empty both vectors stay empty. In the state-adding path the lists reload through these same functions, so the rows should follow without extra work.

Tests should pin this down. The category rows should have the same count as the codes, and row 7 should read "07" followed by the Menor Aprendiz description. After a state is added, the UF rows should be PR/Parana and SP/Sao Paulo, and the city rows Curitiba/PR. The Qt combo widget also has to draw these cells under the columns, which probably needs a look in its entry-showing code.